Each dispatch tick on the host handles exactly one queued entry, and connections are served in turn. An entry that ends up doing nothing still uses up a whole tick. Examples are a relay over the rate limit, a refused request, a malformed number, or an empty line. A peer that sends only such junk can therefore push an honest player's move back by many ticks. The tick should pass over entries that come to nothing and spend itself on one that actually sends something or closes a connection. This should be bounded so a single tick cannot run unbounded.

The drop log for relay floods has a related problem. It fires again whenever one relay slips through mid-flood. It should log once per flood, and a flood should count as over only after a full relay window passes with no drop.

Today socktimerTimer walks the seats starting after lastServed_, picks the first non-empty queue, dispatches one entry and breaks. Fairness is counted in entries, not in effects. A flooder's queue is allowed up to kMaxBacklog entries, and if those entries are all ignored relays or refused requests, each one still takes a round-robin slot and a tick. Honest players' entries wait behind them. I need a cheap, generic way to tell whether an entry did something. Checking every handler path for "was this refused" would be fragile. Every visible effect goes through sendTo or disconnectsock, so I'll keep a monotonically increasing effects_ counter bumped there. sendTo only counts when the seat is present, since otherwise nothing is sent. broadcast and sendToOthers probably route through sendTo, but I should check that.

I'll pull the round-robin pick into nextQueueInTurn, returning 0 when every queue is empty. The tick then loops: pick a seat, note effects_, dispatch, and stop as soon as the counter moved. The loop is capped at kMaxQuietEntriesPerTick (32) iterations, so a pile of quiet entries cannot make one tick arbitrarily long. Because the pick still rotates, quiet entries from different seats interleave fairly. The return value stays hasQueuedInput(). Edge cases: an empty queue set breaks immediately, and a disconnect counts as an effect even though seatClosed may clear queues.

In relayAllowed, dropping is currently reset on any allowed relay. A flood at just the limit therefore alternates between dropping and allowing, and relaysDropped is logged repeatedly. I'll record lastDrop and clear dropping only once kRelayWindow has passed since the last drop. Tests should pin down three things. First, a honest player's move is handled on the next tick despite many over-rate relays queued ahead of it. Second, the cap holds at 32 quiet entries. Third, relaysDropped fires once per flood and again only after a quiet window.